A WHERE clause that repeats the same condition thousands of times, for example "e.Id = 1 and e.Id = 1 …" over a join, should be accepted and return the right rows. Repeating a condition adds nothing to its meaning, so the translated query should not grow with each copy and hit SQLite's limit on expression size.

When the translator meets AND or OR, it collects every operand into `terms` after closing it with `closed`. For the logical operators it also passes each operand through `requireCondition`. It keeps duplicates, so a chain of ten thousand identical conditions becomes ten thousand terms in the generated SQL. Joined to another table, such a chain probably runs into SQLite's expression-depth trouble, which constant propagation makes worse. That is handled elsewhere with a retry, but there is no reason to send redundant copies at all. Since x AND x is x and x OR x is x, I can skip a term whose closed SQL text has already been added, tracking them in a `seen` set.

The `||` operator concatenates strings, so repetition matters there and must be kept; I apply the dedup only when `text` is false. Every operand is still checked by `requireCondition`, and `agg` is still combined from every operand, so removing a duplicate changes neither the validation nor the aggregate flag. Comparing the SQL strings directly is safe because identical text means an identical condition. Tests should cover the same term repeated 10 000 times over a join, which should return "1". They should also cover 10 000 distinct "e.Id = %1" terms joined by AND, which should return no rows. The distinct case does not shrink under dedup, so it depends on the retry.